The extractor code — HTML-to-text conversion, anchored text cuts, and the Taobao/Tmall order-page parser — currently lives in the global namespace and calls the shared text helpers (find, replace, between, split, trim) by bare name. That makes it unclear which routines are shared and which are local to the extractor. It also risks name clashes as the codebase grows. The shared text utilities and order records now belong to a common area. The extractor should sit in its own area and refer to those utilities explicitly. Its behaviour must not change, and tests and benchmarks should keep compiling.

This file holds ExpandEscapes, the ASCII-stripping helpers, TextBetweenAnchored and HtmlToText. Between them they rely on TextReplace, TextBetween, TextFind and TextTrim, called unqualified at file scope. The helpers are now meant to live under a common namespace, so those bare calls would stop resolving. Even where argument-dependent lookup might still find them, relying on that would hide where the functions come from. The file-local helpers also sit in an anonymous namespace at global scope, next to public functions such as HtmlToText that have no owning namespace.

I wrap the whole translation unit in an extractor namespace, keeping the existing anonymous namespace nested inside it, and qualify every call to the shared text helpers with common::. I could add a using-declaration or using-directive for common at the top instead, but that brings back the ambiguity this work is meant to remove. Explicit qualification at each call site is only a handful of edits here. Calls among extractor's own functions stay unqualified, because they resolve within the same namespace: HtmlToText calls RemoveAsciiChars and RemoveTagsByScan, and the order parser calls HtmlToText. platform::Utf8ToGbk is already qualified and stays as it is.

Other files have to move in step. The order-page parser gets the same treatment, and it now returns common::orders::OrderRecord. The unit tests and the benchmark driver have to call common::TextFind, TextReplace, TextSplit and so on. Any header that declares HtmlToText or TextBetweenAnchored probably needs the same extractor namespace, and callers outside these files still need a look. Nothing functional changes, so the existing tests are what pin this down. They should compile against the qualified names and produce identical results, including the GBK double-byte cases and the &nbsp; case-insensitive replacement that HtmlToText relies on.